When subscribing to control events fails, `V4l2Camera::watchControls` clears the callback while still holding the camera's main lock. This nests the two locks in a way that can deadlock against code that takes them in the other order. The call must report success or failure and clear the callback without holding both locks at once.

Today `watchControls` installs the new watcher under `watcherMutex_`. It then takes `mutex_` for the whole rest of the function: it unsubscribes if `watched_` was set, subscribes again when asked, and on failure takes `watcherMutex_` inside `mutex_` to reset `watcher_`. That nesting is the problem. The event-delivery side probably holds `watcherMutex_` while it calls the watcher, and a watcher that reads a control would then want `mutex_`. That gives the opposite order and a possible deadlock.

I will scope `mutex_` to just the subscribe and unsubscribe work. Inside that scope I copy `watched_` into a local `subscribed`, then clear `watcher_` and return using only that local, after `mutex_` is released. Reading `watched_` outside the lock would race, so the copy matters. One edge case remains: between the two scopes another caller could install a watcher, and this path would wipe it. I should check whether concurrent callers are possible. A test should pin that a failed subscription returns false, leaves no watcher behind, and does not hang.